When a calibration file is refused, the dock only says "Parameter in calibration file invalid" and gives no cause, so the user cannot tell what is wrong with the file. Some damaged files also get through today. A huge or tiny focal length, a huge skew, a k1 of ±1e5, or a principal point about three picture widths out all stay inside the current limits, yet none of them leaves a usable picture. Such files should be refused. Every refusal should give a short, specific reason that the warning can show. Files from real lenses, including strongly distorting ones, must still be accepted.

Today hasUsableValues checks four things. The square size must be finite. The camera matrix must have the form [fx s cx; 0 fy cy; 0 0 1] with positive focal lengths. The principal point may lie at most kPrincipalPointReach (2.0) picture sizes beyond the edges. Every distortion coefficient must be finite and within kMaxDistortion (1e6). Each failure goes only to qWarning, and the caller sees nothing but the "invalid parameters" flag. The reading code refuses a few more things: elements nested deeper than kMaxElementDepth, and matrices whose declared header is not 3 x 3 or not a valid distortion shape. Those refusals give no reason either.

That leaves two gaps. First, the dock's warning cannot say why a file was refused. Second, the bounds are loose enough that valid-looking values still produce no picture. A focal length of 1e300 or 1e-300 is positive and finite. A skew of 1e300 is not checked at all. A k1 of 1e5 or 9e5 is below 1e6. A principal point at 1900 px in a 640 px picture is about 1260 px beyond the edge, which is under two picture sizes.

I could tighten each constant, for example by lowering kMaxDistortion. But the coefficients interact, and whether a picture survives depends on them all together and on the picture's size. A per-coefficient cap that rejects k1 = 1e5 risks rejecting a strong real lens, and I want k2 = 0.2 to pass. So I check focal lengths against the picture's larger side, from kMinFocalPerSide (0.01) to kMaxFocalPerSide (1e4). Then I sample the undistortion map on a kMapSamples (33) square grid, using the same arithmetic as cv::initUndistortRectifyMap with the camera matrix as the new one. Through the inverse matrix and cv::projectPoints I get where each grid pixel comes from. From those samples I can tell when the map folds the picture, which is what a large negative k1 does, and when it moves most of the picture out of its frame, which is what a large positive k1 does. Any non-finite ray or projection is refused outright.

Refusals then need a message. I plan a small refuse helper that logs, stores the text through an optional QString pointer, and returns false. A number helper formats values with 'g' and 6 digits, so a skew of 1e300 reads "1e+300" and the principal point reads "(1900, …". The op keeps the last problem behind getParametersProblem, which is empty when the file is accepted. The dock appends that text to its warning when it is not empty. The reading refusals for nesting depth and for the camera_matrix and distortion_coefficients headers have to fill the same slot, so that no refusal leaves it blank.

In the test, damagedFiles_data gets a reason column holding a fragment of the expected message. The existing rows get their fragments: the form message for NaN, Inf, zero or negative entries and a last row of 0 0 0, "The principal point", "A distortion coefficient is not", "The square size", the depth message, and the two header messages. The test checks that an accepted file leaves the problem empty and that a refused one contains its fragment, printing the actual text on failure.

The new rows cover the cases that slip through today. Focal lengths of 1e-300 and 1e300 are set on fx alone, and 1e300 also on fy alone. There are rows for a skew of 1e300, k1 at 1e5, 9e5 and −1e5, and a principal point at 1900 px. The row with k2 = 0.2 stays accepted. The existing checks on the allocation limit and the output size still apply to every row, so the map sampling must not allocate much or leave an output image behind for refused files.